Stopping the dedicated JUCE message thread can race. The stopping thread is still touching the message manager after it has asked the dispatch loop to quit. Meanwhile the message thread may already be running shutdownJuce_GUI and tearing that manager down. Closing a plugin or unloading the library should never crash or touch freed state.

Right now the stop path sets fFullShutdown and calls stopDispatchLoop() on the message manager instance, then joins. stopDispatchLoop posts a quit message, and the message thread can leave runDispatchLoop and go straight into shutdownJuce_GUI when fFullShutdown is set. It can do that before stopDispatchLoop has actually returned. The stopping thread may then still be writing into a MessageManager that is being destroyed. Joining doesn't help, because the join comes after the call that races.

I'll add an atomic<bool> handshake. The stopping side sets it and calls notify_one only after stopDispatchLoop has returned. The message thread waits on it with wait(false) after the dispatch loop exits and before any teardown. It has to be reset to false before each new thread starts, so a restart after a stop doesn't skip the wait. A mutex or condition variable would also work, but C++20 atomic wait is lighter and fits the one-shot signal. If stop could return early without posting, the thread would block forever. The existing early-return guard probably avoids that, but it needs a check. A test should start and stop repeatedly, with full shutdown on, and confirm there is no crash and no hang.